While a TWAIN scan runs, the only feedback is a wait cursor. The user cannot see which page of a feeder batch is being scanned or how far along it is, and cannot stop the scan from our side. We want a small progress window for the whole acquisition. It should show "Scanning page N...", a bar that fills in or runs as an indeterminate marquee, and a Cancel button. Escape or closing the window should also cancel. Cancelling must stop the scan cleanly at its next progress report rather than tear it down mid-page. If the window cannot be created, the wait cursor should still be shown as it is now.

Today `PxTwainDialogs::ProgressOpen` only calls `platform::ui::Host().SetWaitCursor(true)`, and `ProgressClose` sets it back to false. Nothing reports a page number or a percentage, and nothing gives the scan loop a way to learn that the user wants to stop. The scan itself runs in our own loop on the UI thread, so a modal dialog is the wrong fit. It would block that loop. The window has to be modeless, and the loop has to give the UI a chance to run between steps.

So I'm adding a modeless `CDialog` for template 162, with a text control 1621 and a progress bar 1622. `ProgressOpen` creates it, shows page 1 at 0%, shows the window and pumps events once so it actually paints. A new `Progress(page, percent)` updates the window, calls `Host().PumpEvents()`, and returns false once the user has cancelled. This puts the cancel check at the same point where progress is reported, so the loop asks "continue?" in one place. I'm not adding a separate callback for it. When there is no window, `Progress` returns true, so callers don't need to branch.

For cancel, `OnCancel` only sets a flag. It also disables the Cancel button and changes the text to "Cancelling the scan...". It does not end the dialog, because destroying the window while the TWAIN transfer is mid-page would leave the loop holding a dead object. The window stays up until `ProgressClose`. `OnOK` is overridden to do nothing so that Enter doesn't dismiss it. Once cancelled, `Show` stops rewriting the page text, so the cancelling message isn't overwritten by the next report. A negative percent switches the bar to marquee for sources that don't report a fraction, and `OnInitDialog` sets the range to 0..100.

I have several edge cases to handle. If `Create` fails, for example because there is no template, I fall back to the wait cursor and remember in `m_bWaitCursor` that I set it, so `ProgressClose` only clears a cursor it turned on. `ProgressOpen` calls `ProgressClose` first, so a second open doesn't leak a window. The destructor also calls `ProgressClose`, so an early exit from the acquisition doesn't leave a stray window or a stuck cursor. The text uses `std::to_string`, and I need to make sure `<string>` is already included.

This depends on pieces outside this file. `CProgressCtrl` is needed, with `SetRange32`, `SetPos`, `SetMarquee`, and `GetRange`/`IsMarquee` for describing it. The dialog loader has to build a progress control for `M3_PROGRESS`. Hosts need a `PumpEvents` that, under Qt, processes queued clicks. The scripted test host must let modeless dialogs consume script lines when events are pumped, so a script can press cancel mid-scan. The resource describer and the sample filler should know about the new control and dialog 162, with text "Scanning page 2...". The header needs the `HWND` constructor, `m_pProgress`, `m_bWaitCursor` and `Progress`. The scan loop then has to call `Progress` and stop on false. That still needs wiring where the pages are transferred.

Tests should pin down a few things. With the Qt host, a click queued while the program is busy must not run until `PumpEvents`, and then it must run. Text set on the window before the pump must show up after it. In the scripted host, a modeless dialog runs nothing while it is hidden and runs its lines on each pump once shown. For the TWAIN flow, I want a scripted cancel to make `Progress` return false. I also want a later `Show` call to leave the cancelling text in place, and the window to be gone, with the cursor restored, after close.